The headless backend that the tests run on always shows drawing the moment it is sent. The saver's pacing work now targets displays that can hold presentations until a given time, so the engine can hand over several refreshes' frames at once and sleep. The tests have no way to act out such a display. They cannot check that held frames still appear one per refresh, in order, at their own times. The headless display should be able to act as one that holds a given number of refreshes' presentations, set from the tests, and the default should stay one, which means nothing is held.

Right now `present` in the headless backend copies a part's pixels straight into the window's shown picture, swapping blue-green-red bytes into red-green-blue. `fill` paints at once, and `presented` increments the presentation count at once. The clock only advances in `headlessRunFor` (to the next timer or the end) and in `wait`. The backend has no notion of a presentation time. `PlatformBackend` now gains `presentationsAhead` and `presentAt`, and `SetPresentationTime` forwards to `presentAt` with a time on the backend's clock. Headless must provide both, or the pacing tests cannot exercise the held path.

I'll model the display the way the X11 SYNC Await behaves: once told a time, it holds everything sent after it, in order, until the clock reaches that time. So I keep a `heldUntil` watermark that `presentAt` raises, never lowers, and a queue of held items. Each item is stamped with the `heldUntil` in force when it was sent. I considered drawing immediately and only delaying the presentation count, but then the shown picture would be wrong at intermediate times, and the tests need to compare pixels at each refresh. A part has to keep a copy of its pixels as they were when sent, because the engine's DIB will be overwritten by later frames. So held parts store red-green-blue rows, already swapped. I'll factor the row copying into `copyRows` with a flag for whether the source is still in stored byte order. Fills are held the same way, with their colour. Presentation ends are held too, so `headlessPresentCount` rises only when the frame really shows. That is what the pace test asserts, one per refresh.

Ordering matters. Once anything is held, or `heldUntil` is still ahead of the clock, new drawing must queue behind it even if that drawing has no time of its own. Otherwise it would jump ahead of earlier frames. `holding()` captures that. `showHeld` drains the queue's front while `at <= clock`. Because `heldUntil` only grows, the queue stays sorted by `at`.

The clock must stop at held times. In `headlessRunFor` I'll treat the front item's `at` as another candidate for `next` when it is past the clock and before the next timer, and call `showHeld` after every clock step, including the final jump to `end`. `wait` also advances the clock, so it needs a `showHeld` too. `showHeld` is defined after `fill`, so it gets a forward declaration before `headlessPump`.

Then there are edge cases. A window may be destroyed or shrunk between send and show. I'll look it up with `findLiveWindow`, and skip items whose window is gone or not native, or whose rect exceeds the current width or height. Real displays drop what no longer fits, and writing past the shown buffer would corrupt memory. A presentation end for a gone window is skipped too. The `parts` and `pixels` counters still rise when a part is sent, since they measure the work handed over and not the showing.

`presentationsAhead` starts at 1 in `headlessStart`, and `GetPresentationsAhead` reports at least 1. Existing tests should therefore see no held path unless `presentAt` is called, and that should only happen when more than one is reported. The pace test gets a `held` field on each case and calls `headlessSetPresentationsAhead`. It should pin down that with held presentations each refresh still shows exactly one new frame. That frame should match the reference engine at the ticks due by the clock, even though the engine itself runs refreshes ahead. The timer interval should also widen to cover the held refreshes.